The batch report handles each book's outcome four times, once per command (rename, replace, insert, convert), and the copies have drifted. Rename names a failed book by where it is now, even when that location is empty. The other three always name it as listed. Every command should name a failure by where the book is now, and fall back to the listed name when that is unknown.

The escaping of names that could act on the terminal is also hard to check and extend. It works on raw bytes, with separate hand-decoded cases for each character group. It should work from a single list of character ranges while producing the same escapes.

Each command passes a lambda that repeats the same three branches. A repeated listing gets the name plus `Repeated`. A problem is sent to `failed`. Anything else gets a command-specific done line, and every branch ends with `advance()`. Only rename passes `result.path` to `failed`, because a rename can succeed while the sync of its folder fails. Replace, insert and convert pass `book`. If rename's outcome ever has an empty `path`, the report shows an empty name. I will move the shared shape into a template member of `BatchReport`. It takes the book, its outcome and a callable that builds the done line. It uses the outcome's path when that is non-empty and the listed book otherwise. The callable stays lazy, so the done line is built only when the book actually succeeded. Each command keeps its own wording, including the changed and unchanged variants of replace and convert.

`shown` currently walks UTF-8 byte by byte. It catches U+2000-range marks by testing for an 0xE2 lead, a second byte of 0x80 or 0x81, and a rebuilt code point. It has a separate branch for C2 and D8 leads to catch C1 controls and U+061C. Everything else goes through the old byte test. This is correct for well-formed input, since those lead bytes never appear as continuation bytes. But the set of escaped characters is spread over three conditions and duplicated hex-writing code. Adding one more mark would mean more bit surgery.

I will decode each sequence to a code point instead, using `utf8SequenceLength` from the unicode header. Then I will test it against one predicate covering C0, DEL, C1, U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. That is the old set, because U+2028 to U+202E is exactly the old separators plus the old direction marks. Characters outside the set are copied as their original bytes. CR, LF and tab keep their short escapes. Other controls below 0x80 keep the `\x` form, which still covers 0x7F. Everything else gets `\u` with four hex digits, which fits every code point in the set.

The input comes from `codePageToUtf8Shown` and should be well formed, but I will not let a bad byte run past the end. The length is clamped between 1 and the remaining size. A length of 1 takes the lead byte itself as the code point. So a stray byte in the C1 range would come out as a `\u` escape rather than raw. I need to check what `utf8SequenceLength` returns for continuation or invalid bytes; the clamp to 1 assumes it may return 0. The mask `0x7F >> length` keeps the right payload bits of the lead for lengths 2 to 4.

Nothing else in this file should need to change. `std::clamp` comes from `<algorithm>`, so I should confirm that header is included. The other changes alongside this one touch the insert bookkeeping, not the report.

Tests should check that each escaped class keeps its exact old form: `\r`, `\n`, `\t`, `\x1b`, `\x7f`, `\u009b`, `\u061c`, `\u202e`, `\u2028` and `\u2066`. They should also check that nearby harmless characters such as U+2027, U+202F and U+2065 pass through unchanged, along with ordinary CJK names. For the report, a failed replace, insert or convert with a non-empty outcome path should name that path. A failure with an empty path should name the listed book. Repeated books should still show once with the repeated note, and the progress count should still advance once per book.